Our workbook reader lags behind the writer. Files we now produce carry a row-block index, page headers and footers, the active cell, a default row height and a fit-to-page setting, yet reading such a file back loses all of these. Column widths are also converted by a formula the writer no longer uses, so widths drift on a round trip. I want the reader to recover these sheet settings, to agree with the writer on column widths, and to reject a sheet whose row-block index does not match its layout. Round-trip tests could then catch any writer output that other spreadsheet programs would mis-read.

Today `readSheet` walks the worksheet records with a `RecordCursor` and reads only a few of them: cell records, column info, merges, WINDOW2 gridlines and SETUP. Every other record passes through unread. `readColumns` turns a user-set width into characters by dividing the raw units by 256. The writer now converts through `columnWidthUnits` and can mark a zero-unit column hidden. A reader that still divides by 256 does not reverse that conversion, so I'll use the matching `columnWidthCharacters` from the shared column-width header, which keeps both directions in one place.

The new settings are simple fields. For SELECTION I skip the pane byte, then read the active row and pass the active column through `checkedColumn`, as cell columns are. For DEFAULTROWHEIGHT I skip the two flag bytes and divide the twips by 20. The writer rounds points times 20, so a round trip is exact only up to whole twips. WSBOOL gives `fitToPage` from its flag. HEADER and FOOTER share one branch. The writer emits an empty body when there is no text, so I clear the string first and read a length, a one-byte/two-byte flag and the characters only when data remains.

The row-block index needs more work. The writer now ends each block of up to 32 rows with a DBCELL and, I infer, puts an INDEX record near the top of the sheet that points at DEFCOLWIDTH and at every DBCELL. All of these are stream offsets, so the reader has to know where each record starts. I'll give the cursor a `position()` accessor. In the loop I note the position before calling `next`, hand the record and that offset to the checker, and then advance my saved offset. I considered checking the index in a second pass over the whole stream. Feeding a small state object alongside the existing switch is cheaper and keeps the sheet reader's structure as it is.

The checker remembers the INDEX contents after skipping its first 12 bytes. It records where DEFCOLWIDTH sits, and it collects each block's ROW records, their row numbers and the first ROW's offset. It also collects cell records (label-SST, label, blank, mul-blank) with their offsets and rows. At each DBCELL it confirms that the record is the next one the INDEX lists. It checks that the first field leads back to the first ROW record and that two bytes of row offset remain per row. It then rebuilds each row's cell start, counting from just past the first ROW record, which is where the second ROW record begins, and then from each previous start. Every cell must fall between its row's start and the next row's start, or before the DBCELL for the last row. A cell whose row has no ROW record in the block fails too. At the end, the DEFCOLWIDTH offset must match and the number of blocks must equal the INDEX entries. Any mismatch throws "bad row-block index".

Sheets without an INDEX must still load, since files from elsewhere may lack one. So the checks run only when an INDEX was seen, while block counting and clearing happen in every case. One edge case: an INDEX that appears only after some DBCELLs leaves those early blocks unchecked but still counted.

Tests should write a multi-block sheet and read it back with settings and widths intact, including a hidden zero-width column. They should also cover empty and non-empty headers and footers. Other tests should corrupt a DBCELL offset or drop an INDEX entry and expect the format error, and a sheet with no INDEX should still read cleanly.